Restoring a backup has to fake the document as saved so the reopen doesn't ask about unsaved changes the user has already agreed to drop. If that reopen then fails, the edits are still open but marked unmodified, so closing won't warn about them. The reopen should skip the question without altering the document first. The patch tools also write over existing files without asking, and Create Patch can write the patch over the original ROM it reads from. Both tools should ask before replacing a file, and the patch must never replace its own original.

Today `openDocument` calls `saveModified` first and returns false if the user cancels. Only then does it close all editor frames and load the file. The backup restore command has already asked its own question, so it calls `doc_.setModified(false)` before `openDocument` just to silence the second prompt. That changes real document state as a side effect. If the open then fails, the old edits are still open but flagged clean. I'll move the body after the question into a private `openWithoutAsking(path)`. `openDocument` becomes `saveModified() && openWithoutAsking(path)`. A public `reopenDocument()` returns false when nothing is loaded and otherwise opens `doc_.pathName()` without asking. The restore code then calls `reopenDocument` and no longer touches the modified flag. I prefer this to a "don't ask" bool on `openDocument`, because a named entry point shows at each call site that skipping the question is deliberate. One thing to check: the body closes frames and replaces the document while `path` is a const reference. If `pathName()` returns a reference into the document rather than a copy, that could be a problem.

While I'm in this file, `buildOptionsMenu` has two near-identical blocks for the checkable save options. I'll fold them into a local lambda that takes the text, object name, status tip and an `int&` to the setting. Its toggled handler captures that reference. That reference points into the `settings_` member, so it lives as long as the frame. The object names `actionKeepBackups` and `actionFixChecksum` and the status tips stay the same, so tests that find the actions by name keep working.

On the patch side, creating and applying should ask before overwriting an existing output. Creating from a separate original file must refuse when the patch path is that original. The CLI test should pin the exit code of 1, the "a file of its own" message, and the original's bytes staying unchanged. The menu test should expect a second question ending in "already exists.\nReplace it?".